Two forms that print and export to PDF each carry their own private copies of the same prompt helpers: the "Please Confirm" question, the "Error" message, and the setup of the print progress dialog. The copies can drift apart, and any change to how these prompts look or behave has to be made twice. Both forms should share one definition, and what the user sees should stay exactly as it is now.

In this file, confirmed and tellError sit in the anonymous namespace, and printDocument sets up its QProgressDialog inline. The setup gives it the object name "PrintProgress", the window title "Print", window modality, a 500 ms minimum duration, auto-close and auto-reset turned off, and a starting value of 0. The other form repeats confirmed and tellError word for word. It also already has a prepareProgress(progress, title) helper that applies the same settings, with the title as a parameter. I will move these three helpers into a shared OutputPrompts header and include it from both forms. In this file, printDocument then calls prepareProgress with "Print". The title stays a parameter rather than being fixed to "Print", because the other form probably calls it with other titles. tellPrintError stays local, since it depends on the Printer and only this form uses it.

The shared definitions need a matching source file in the build, and the names must not collide with what is left in each anonymous namespace. I still need to check that nothing else in either file declares these names. A test should show that the progress dialog from printDocument still has the object name "PrintProgress", since tests probably find it by that name. It should also check the window title and that the dialog does not close or reset by itself when it reaches the end. The confirm and error prompts should keep their titles, icons and buttons.